The administration areas (users, backups and the rest) still open onto placeholder screens. Those screens only say "Esta área ainda não está disponível nesta versão." under the area's title. Real administration screens should take their place, so that admins can work in the app instead of reaching dead ends.

Today registerRoutes calls registerPlaceholderRoutes first, and the feature registrations that follow replace the placeholder lines they cover. The admin kinds have no feature registration of their own, so they land on AdminView from placeholder_screens.h. That view sets a title per kind and shows an "unavailable-notice" label. I want the administration feature to register its own routes, so the placeholder registration and its header can go completely. Keeping the placeholders as a fallback would leave a layer that nothing real needs anymore.

In this test file, the PlaceholderScreens test builds an AdminView and checks its titles and notice text. Once the placeholders are gone it tests nothing real, so it goes, and so does the include of the placeholder header. Nearby tests are probably affected too. The clients test should expect "Novo cliente" to open a real form rather than count a host create. The admin action tests should cover an archived alert and a kind outside the five, which shows its details without writing anything. Some tests of cell-formatting helpers may move with the code they check, which still needs a look.